Finding the next block word in a long module is slower than it should be. The check that rules out columns where no word can begin is loose: a lowercase letter, digit or other character can pass just because its code shares low bits with some word's first character. The walk then tests every word at those columns, and on top of that it scans each line once for blankness even when nothing could match there. I want the same results with far less wasted work per line and column.

Today `WordList` folds every first character into one 64-bit mask indexed by `c & 63`, so `MayStart` is only a "maybe". Within ASCII, lowercase letters land on the same bits as digits and punctuation, and uppercase on control codes. So a word starting with `#` or `(` makes `c` or `h` look like a candidate. `SkipToCandidate` then stops there, and `WordAt` compares every word at that column. Separately, `FindNextWord` calls `IsBlank` on every line it enters, which is a pass over the indentation whether or not it can matter.

I'll make the ASCII range exact with two 64-bit words, one per half of 0–127, and keep a folded mask only for characters at 128 and above. Module text is almost all ASCII, and a table of 128 bits costs nothing. A full table for every `char16_t` would be much larger for little gain, so non-ASCII stays conservative, which is still correct because a false "maybe" only costs a comparison. Empty words are still skipped when building the masks. In `WordAt` I'll check the first character before the substring compare, a cheap way to reject most words. For blank lines, a line of spaces can only produce a hit if some word begins with a space, so I'll test `MayStart(u' ')` first. When it is false, the column skip passes over the spaces on its own and the result is the same. Header comments and some long lines need updating or rewrapping.

Tests should pin down that `MayStart` is exact for ASCII: a list whose only word starts with `#` must report false for `c`. They should also show that non-ASCII first characters are still accepted, and that found words and positions are unchanged on lines full of spaces, both with and without a word that begins with a space.